The test helpers that run BIND's named-checkzone and named-compilezone add "-i local" out of sight inside the shared runner. Anyone reading a call site can't tell the option is there. Each caller, and the header comments, should state the option plainly, without changing behaviour.

Right now bindTool always puts {"-i", "local"} in front of whatever arguments it is given. So checkZone passes only {zone, path}, and compileZone passes only {"-o", "-", zone, path}. The option is there for a reason: the default integrity checks look names up through the machine's resolver, and that would send DNS queries off this machine. But nothing at the call sites shows it, and the header comments describe the tools as if they run with their defaults. I'll have bindTool pass args through unchanged, move "-i local" into both callers, and reword bindTool's comment so it says every run names the option.

The header comments for checkZone and compileZone should say "named-checkzone -i local" and "named-compilezone -i local". compileZone's comment needs rewrapping once it's longer. The final argument lists stay the same: "-i local" still comes first. Existing zone tests should pass unchanged, and any new bindTool caller has to remember to add the option.